The flake outputs (modes 389 to 391) sometimes lose their margin. With three or five lobes, a lobe's tip can run right up to the first or last row or column of the picture, while every other floret keeps a small even margin on all sides. It happens when a flake's frame is fitted to the figure's own box rather than to its canvas. The flakes should keep a margin on every side like the rest, and should still fill their frame: the figure should come close to two opposite edges.

FitFrameToFloretFigure has two ways of framing a floret. If the figure's centre sits more than half a percent of its size off the middle of the canvas box in either axis, it frames the figure by its own box with a margin of 0.005 times its size. Otherwise it uses the frame its row gives. The figure box comes from FloretFigureBox, which casts 360 rays a degree apart from the centre, finds the last drawn step along each, and bisects to the edge. A flake lobe ending in a point finer than a degree can fall between two rays. The measured box then stops short of the real tip. In the own-box branch the half-percent margin is so thin that the missed part of the point runs past it to the picture's edge. In the canvas branch the frame does not depend on the measured box in the same way, so this is probably where the trouble is confined.

My fix is to have FloretFigureBox take a sharpTips option. For each of the four sides, it remembers the angle of the ray that set that side. It then walks rays a hundredth of a degree apart, across one ray spacing on either side of that angle, and widens the box with any point found. I could instead raise the ray count for every basis, but that multiplies the cost of every measurement even where the canvas frame is used. The extra sampling is only needed for flakes framed by their own box. So I pull the off-centre test out into FigureSitsOffItsCanvas and share it with FitFrameToFloretFigure. GrowFrameToFloretFigure then measures again with sharpTips only when the basis kind is 27 and the test holds. I give the flake basis a named constant.

Edge cases. The second measurement only runs after a first one succeeded, and sharpTips does nothing when no ray was drawn. The off-centre test that decides the second measurement uses the first, coarser box. The refinement only pushes the sides outward near their tips, so the centre shifts slightly, and FitFrameToFloretFigure runs the off-centre test again on the refined box to choose the framing branch. A zero-size figure still returns early in FitFrameToFloretFigure. The refined box is larger, so mode 389's entry in the table of squeezed, left-out counts changes: it goes from 174 to 183. The other flake entries probably need a check too.

A test should render modes 389, 390 and 391 at both 2:1 and 1:1. It should require that nothing is drawn at depths of 0.05%, 0.15% and 0.3% inside any of the four edges. It should also require that the figure reaches within 1.5% of both top and bottom, or of both left and right, so the fix cannot pass simply by shrinking the flake.